Reading the account list and writing a new account together with its first monthly snapshot are both locked inside the database service's source file. Other ledger code, such as the import path or a timing program that seeds a store, cannot reuse them without copying the SQL. These routines should be shareable, so that creating an account behaves the same wherever it happens: the account row plus one "manual" snapshot for the month. The service's behaviour must not change.

Today `readAccounts` is a file-local helper next to `currentStore` and `jobs`. It selects every row from `AccountsTable` ordered by name and maps each one through `mapAccount`. `insertAccount` computes the month key from `Clock::now()` outside the job. Its lambda then calls `insertOrReplace` with `createAccountCompanion(account)` and inserts an `AccountSnapshotsCompanion` with a fresh `newUuid()` id, the account's id, balance and currency, that month, and source "manual". None of this can be reached from another file. I am already moving the pending-link read out of its file for the same reason, so I will give accounts the same treatment. The read goes into an account-rows header and the write into an account-writes header, and both take a `SqlSession&`.

The new writer takes the month as a parameter and does not read the clock. That keeps it deterministic for callers that seed data, and `insertAccount` goes on computing the month before it schedules the job. `insertAccount` shrinks to a one-line lambda that calls the writer. The uuid include then leaves this file, because only the writer needs `newUuid`. Whatever in this file still calls `readAccounts`, probably `watchAccounts`, now gets it from the shared header, and that call site needs a check. A test should pin down that inserting an account stores the row and exactly one snapshot with source "manual" and the given month, balance and currency. It should also check that the account list still comes back ordered by name.